The command-line tool can already convert crossword files and render them to PNG, but it cannot produce a printable page. I want a way to write a crossword straight to a PDF from the command line. The output should be one A4 page that fits the grid to the page. That makes printing scriptable and testable without the GUI.

Today main dispatches on the first argument: "convert" with two paths calls convert, and "png" with two or three more arguments renders an image. Nothing drives the printing code. I'm adding a "pdf" verb taking an input and an output path. It reads the document with KtdReader::Read using Context::forCurrentFolder() and returns Failed unless the result is Read. It then hands the document to PagePrint::printToPdf with default PaintSettings, and the input path doubles as the title. I map the boolean to Ok or Failed. Reusing the same page-layout routine the application prints with, rather than composing a PNG into a PDF here, keeps the CLI and GUI output identical.

PagePrint needs its header included here. The test should render the PDF with pdftoppm and skip when it is missing. It should check that exactly one page comes out even for a grid taller than a page at zoom 1.0, that the red frame sits inside the roughly 10 mm margins, and that a letter shows as dark ink in its cell.